Registering a control during installation runs that library's code inside the installer. Today, any file with the control's name in the system folder is loaded, whoever put it there. Failing that, any control name is looked up on the library search path. A control should load from the system folder only when this installation copied it there from its medium. Only the report control's print support should ever be searched for.

Right now `DllRegisterServer` maps the control name through `bibliotecaDoControle` and rejects an empty name or one containing a slash. If `arquivoNaPasta` finds a regular file of that name in `PastaDoSistema()`, it loads it. Otherwise it calls `carrega` on the bare name, so the library path is searched for every control. It also never checks whether the system folder is empty. Nothing ties the loaded file to what the installation wrote, so a file of another origin there gets loaded.

I'll make the caller pass the names of the files it put into the system folder, as `daInstalacao`. The installation probably collects these while copying. If an entry with the library's name exists, including a dangling symlink, it loads only when that name is in the list, compared without case, and only when it is a regular file. An entry of another origin is refused rather than passed over for the search path. When nothing is there, only the print support is searched for, which I can detect as the mapped library differing from `controlFile`. An empty system folder fails outright.

The first existing test passes an empty list, and "Crystl32.OCX" still loads through the search path. A new test puts a foreign comdlg32.ocx and a print-support file in the folder with an unrelated list. It must show both calls fail and `cargas()` stays 0. The header comment has to describe the new rule.